The log tests keep their own recording sink, a private line record and logger class, while the rest of the test suite already records log output through the shared captured-log helper. These tests also register stack-allocated sinks by hand and never unregister them, so a sink can outlive its scope while the global log still holds its pointer. The log tests should capture output the same way the other suites do, with sinks that leave the log when their scope ends, and assert the same things as now: filtering, formatting, fan-out, indentation, ownership on destroy and copying.

Today this file defines its own `Line` struct and a `CaptureLogger` that formats each message with `LxFormatV` and appends it to a public `lines` vector. Each test builds one on the stack and calls `log->AddLogger(&sink)` itself. Nothing removes it again. That only works if the fixture tears down the singleton before the sink dies, and I would rather not depend on that. The same class doubles as the deletion counter for the ownership test, through an optional `int*` and an auto-delete flag, so one type carries two unrelated jobs.

Other suites, such as the codec corpus test, already use `LxCapturedLog` from `LxTestLog.h`. It registers itself with the log when it is constructed, and its `Lines()` returns entries with `type`, `level`, `indent` and `text`. That matches the fields these tests read. Using it here removes the duplicate and means every recording sink in the project follows the same lifetime rule. I will include `LxTestLog.h` and drop the local recorder. I will not keep a thin wrapper around it, because the point is to have one recorder.

Most tests change only mechanically. The manual `AddLogger` call goes away, and where a test reads several lines I take one snapshot, `const auto lines = sink.Lines()`, and index into it. Where a test checks again after more logging, as in the trace-level and `StopLog` steps, I call `sink.Lines()` afresh, because an earlier snapshot would be stale. The sinks can be `const`, since they are only read through `Lines()`.

`EverySinkGetsTheArguments` needs more care. Before, the registration order was first, nullptr, second, first. Now `first` and `second` register themselves in declaration order, and then the test adds `nullptr` and `first` once more. The counts stay the same: `first` is registered twice and receives two lines, and `second` receives one. After removing `first` and `nullptr`, only `second` receives "after", so the expectations of 2 and 2 still hold. That also keeps pinning down that `RemoveLogger` drops every registration of a sink and that a null entry is ignored when messages are sent. A comment will say that each sink adds itself, so the missing `AddLogger` calls do not look like an oversight.

The ownership test cannot use the shared recorder. It needs a sink that counts its own deletions and reports whether it auto-deletes. I will give it a small `CountingLogger` that takes the counter by reference, so the null check goes away, and that only increments `messages` in `LogMessage`. Formatting does not matter there; the test only asserts that the kept sink heard nothing from the fresh log. When the logger is not auto-deleting, its destructor removes itself from `LxLog::Instance()`, matching the helper's rule that a sink leaves the log with its scope. The auto-deleting one must not do that, because the log is the one deleting it. The test still checks that an auto-delete sink added twice is deleted exactly once and that the kept one is not deleted by `Destroy`.

The assertions stay as they are: the five filtered lines and their types and levels, that text passed as an argument is never used as a format, the `%12.5e` output, indents 2, 1 and 0, and the copy sharing sinks, trace level and indent. The captured log may need to hold more than one line at a time for some of these checks, so I will look at the helper's interface again before relying on it. The `LxFormat.h` include probably stays for the prefix tests further down, but I should confirm that once `LxFormatV` is no longer used here.